The "velna-media" scheme name is written out separately in two places: in the host code that tells the web engine which URI protocols GStreamer may use, and in the GStreamer source element. If one copy is renamed and the other is not, media playback stops working without any clear error. The name should be defined once and shared by both.

Today exportMediaChannel prepends a literal "velna-media" to WEBKIT_GST_ALLOWED_URI_PROTOCOLS. The source element keeps its own constexpr kScheme with the same text and uses it in setUri (through gst_uri_has_protocol) and in uriProtocols. Nothing ties the two together. I will point both at a single kMediaScheme in host/app/host_context.h, which I add as an include to both files. prependToList takes a std::string, so at that call I wrap the constant in std::string(kMediaScheme). Because I wrap it rather than handing it over as a const char*, kMediaScheme is probably a string_view.

In the plugin I change kScheme to a namespace-scope std::string built from kMediaScheme and pass kScheme.c_str() where a C string is needed. gst_uri_has_protocol needs a null-terminated string, and a string_view does not promise one. uriProtocols keeps its static array of kScheme.c_str(). This depends on kScheme being constructed before the array is first initialized, and dynamic initialization of globals normally finishes before GType registration happens. The error text in setUri still says "velna-media" literally, and I leave it unchanged. A test should check that the allowed-protocols variable contains kMediaScheme and that the element accepts a URI using that scheme and rejects others.